The NFC-e access key the till builds uses the invoice number again as its eight-digit numeric code, so every key has a code that can be predicted from the number. The code should be chosen so that it is not the number, and the sale should keep it. The key's year and month should follow the issuer's clock, not the machine's local date. The header's ICMS should be the sum of each item's ICMS as rounded when the item was made, not the total times the rate. The end-to-end sale test should check all of this without fixing one code value.

The full-sale test (three items, a card payment, the DANFE, then the next sale) checks the access key as one exact string. It expects state 35, the year and month from QDate::currentDate, the company's CNPJ, then "65001000000001100000001": model 65, series 001, number 000000001, emission type 1, and numeric code 00000001. So the test demands that the numeric code is the invoice number. That is the rule I want to drop. The code should be a value that is not the number and that the sale stores, so it probably becomes random or at least not derived from the number. Once it is, no exact string can match the whole key.

So I split the check at position 35. The first 35 characters are still fixed: state, year and month, CNPJ, and "650010000000011", which runs through the emission type. The last eight characters are checked by rule. They must pass AccessKey::IsAcceptableNumericCode for invoice number 1, and they must equal venda->CodigoNumerico, so what the key carries is what the sale kept. This lets the test confirm the code is not the number, and any later rule in that predicate, without fixing a value. Passing the number in is how the predicate can refuse the one code that repeats it.

The year and month now come from IssuerClock::Now(35) and not from QDate::currentDate. The key should use the issuer's time, keyed by the state code. A test using the machine's date would fail near midnight at a month's end whenever the local zone and the issuer's zone disagree. The test must ask the same clock the key builder asks, so I use the fiscal header rather than util/Biblioteca.h. DigitoModulo11 came from Biblioteca, and the test no longer needs it.

For the check digit, I read DIGITO_CHAVE_ACESSO from the header and assert that AccessKey::IsValid accepts the key plus that digit. The test then checks the full 44-character key as a unit instead of running its own modulo-11. I keep that digit in a local variable and reuse it in the path of the signed XML file under dados/nfce, which used to call DigitoModulo11 again. The header check of CHAVE_ACESSO against the 43-character key stays as it is.

ICMS changes for a related reason. The header's VALOR_ICMS was compared with esperado * 0.18 at a tolerance of 1e-6. The intended rule is that each item's ICMS is rounded when the item is made and the header adds those up. With three items the two can differ by a cent's fraction, so the old comparison is wrong in principle. I compare against SUM(VALOR_ICMS) from NFE_DETALHE_IMPOSTO_ICMS at 1e-9. This is a fresh database with one sale, so the unfiltered sum is that sale's.

What the test should pin down: the fixed 35-character prefix taken from the issuer's clock; a numeric code that the acceptability rule allows for number 1 and that the sale stores; a digit that makes the full key valid; the XML file named with that key and digit; and header ICMS equal to the sum of the stored item ICMS. The failure messages print the key so a bad code can be seen. Other drivers that built keys themselves, such as the till driver, now drive the sale instead and no longer build keys.